When a source is split into many pieces and the list font's digits differ in width, fitting the split list's single column means measuring every piece name on each fill, which is slow. The column should still fit every name, without that per-row cost.

Today `WidestRow` checks whether the digits '1' to '9' all match the width of '0'. If they do, it returns the last row. If not, it measures `NameAt(row)` for every row and keeps the widest. `UpdateCutList` then asks the delegate's `sizeHint` for that row's index. The full scan grows with the piece count, and it happens on every fill. I don't want to measure only the rows where the number gains a digit: with proportional digits, a row in the middle can still be wider than those. Instead I build one text that bounds every name. I take the last name, whose number has the most digits, and replace its trailing digit run with the font's widest digit. That is `WidestText`.

The delegate needs a real index, so I keep the last row's `sizeHint` and widen it by the gap between the two text widths. `NameAt` has to become public for that, and `QFont` is forward-declared. An empty list returns an empty string, and the caller now returns early when `count` is 0. A test should pin down that, in a font with proportional digits, the item width is never narrower than any row's name.